On X, a window made shortly after an earlier one was destroyed, or after the display check ran, can come up on a video driver that shows nothing. Each window stops SDL's video subsystem when it goes, and starting it again that soon can miss the X server. The subsystem should stay up once it has started, so that later windows and checks use the real display. The outer-size measurement that nothing needs can go too.

Right now IsDisplayAvailable starts the video subsystem and always quits it before returning. The constructor starts it again, and the destructor destroys the window and quits the subsystem. So the check followed by a window, or a second window after the first is torn down, restarts video within a short time. When that happens SDL can miss the X server and settle on offscreen or dummy, which shows nothing. I want to start video only when SDL_WasInit says it is not already running, and never quit it once it has come up on a driver that counts. The destructor then only destroys the window, and the check keeps the subsystem when it answers yes. One case still needs a quit: when the check starts video and only a non-showing driver comes up without being asked for by SDL_VIDEODRIVER, it should shut the subsystem down. A later start can then try again. Pairing every init with a quit would look tidier, but that pairing is the cause of the problem.

GetOuterWidth and GetOuterHeight, together with MeasureOuterSize, add the border sizes to the client size. That is only correct once a window manager has drawn a frame, and probably nothing uses it. I plan to delete them, tell the header comments that the frame belongs to the window manager, and make Resize ignore adjustForBorders. Callers of the outer getters still need checking. A test should create a window with SDL_VIDEODRIVER=dummy, destroy it, create a second one, and confirm the driver and the window both still work.